When a database build fails, today the build log just stops at "Saving Database" or "Done" and gives no reason. A player folder that cannot take the new database is only found out after every song has been read. The log should end with a "Failed: " line carrying the error. An unwritable player should fail right after "Creating Database", before any song is read. The fault-injection test has to accept these outcomes.

In this fault test the failure hook picks one of the files the build writes. Today the test expects the log to end at "Done" when a side list fails (failed_file > 1) and at "Saving Database" when the database fails. With the coming change, the build catches Error around its walk, logs "Failed: " plus the message, and rethrows. The database's temporary file is also created before the first song is read. So the last line becomes a "Failed: Cannot " line, and the line before it carries the old meaning. I check the last line with rfind at position 0.

There is a third case. If the injected fault hits the creation of the database's temporary file, the log has only three lines, and the line before the failure is "Creating Database". That case can only happen for failed_file 1. I assert the size is at least 2 before indexing. A log of exactly three lines is taken as the early failure, and every other log keeps the old expectation on the line before last.